Destroying an Inet object while an upload waits for the server's closing reply blocks until curl's time-out expires, because curl waits for that reply outside our abandon check. Abandoning a transfer should return promptly in that state too, and the live file must stay untouched.

Today an abandoned transfer stops only when our own loop sees the abandon flag (m_abandon). Once a page has arrived whole, curl waits by itself for the server's reply that ends the upload. That wait happens outside our loop, so tearing down Inet there sits out the whole time-out. The existing test covers only a stalled upload, not this state. The fix I want needs no change to the loop. I enable curl's progress callback with CURLOPT_NOPROGRESS off and an xferinfo function that reads the atomic abandon flag and returns nonzero to abort. Curl calls it about once a second even during its own waits, so abandoning takes at most about a second there too, and I don't need a separate timer or a forced socket close.

For the test, the fake FTP server needs an option that accepts the whole upload but never sends the reply that ends it. That means a new field in FtpServerOptions and a matching command-line argument. The test starts such a server on the same root and PUTs to index.htm. It waits until the log shows a RECEIVED line, then destroys the Inet and requires this to finish in under 5000 ms. The bound is generous compared with the once-a-second callback. The live file must still read "old page", so an abandoned upload never replaces the live page.